Loading a document that has two template parameters with the same name fails today. The component layer refuses the duplicate name and throws "A component named … already exists". Such documents are valid and the later parameter is the one that counts, so they should load without error.

Right now TComponent::SetName first returns early if the name is unchanged. Otherwise it asks the owner's FindComponent for a component with a non-empty name that matches, and throws EComponentError if it finds a different one. InsertComponent makes the same check when a named component moves to a new owner. Both checks make names unique within an owner, and real documents break that rule. Adding a flag to skip the check, or renaming the duplicates, would hide the real rule: the later parameter wins. So I drop the uniqueness check in both places. SetName then just assigns FName, and I add a comment explaining why names are not forced unique.

With duplicates allowed, FindComponent still returns the first match in FComponents. Callers that expect "later wins" may need to resolve the name some other way, and they still need a look. I also need to check whether anything catches EComponentError expecting this failure. A test should insert two components with the same name, or rename one to match the other, and expect no throw. It should also check that FindComponent returns the first one.